The Tika-compatible server only reports on the outer document. PUT /rmeta returns a single object even when the file contains attachments or other embedded documents. There is also no PUT /unpack, so clients cannot get the embedded files back. Markdown output is only escaped plain text, not real Markdown from the extractor. I want /rmeta to list every embedded document at its depth, with its own text and metadata. I want /unpack to return the embedded files as a ZIP laid out the way the command-line unpack writes them. The text endpoints should also accept format=md and format=blocks. Tika clients depend on this behaviour.

Right now a route picks between ofPlain and ofHTML. A separate Markdown flag on TRoute makes Answer run the plain text through PlainTextToMarkdown, which only escapes characters that would open headings, lists and so on. DocumentRoute has no unpack head at all. The anRmeta case wraps the single metadata object of the input in brackets, and TikaMetadata always writes X-TIKA:embedded_depth as "0". The extractor can now report embedded documents: each TEmbeddedDocument carries Path, Parent, Depth, Name, Sha256, its bytes and its own TExtraction in Doc. It also has real ofMarkdown and ofBlocks forms, which the Python binding should accept too. So the server is behind on both fronts.

For Markdown I am dropping the flag and the escaping helper and setting R.Form = ofMarkdown, both for the md handler and for an Accept of text/markdown. The extractor then produces the Markdown. TextContentType keys off the form instead of the flag. The format query parameter gains md/markdown and blocks, and the refusal message is updated to list all five forms.

For /unpack I want the ZIP layout to match what --unpack writes on disk. That means the name sanitising in the CLI unpack code has to become shared. SafeFileName, the segment splitting and the "a (2).pdf" renaming move into SafeName as SafePathSegments and NumberedName, and the CLI calls those. I could have written simpler flattened names in the server, but then the two layouts would drift apart. In Answer I key a map on parent path. The first embedded document's Parent maps to the root (""), and each document's Path maps to "<unique name>.embedded", so its children land under that folder. A document whose parent is not in the map is skipped rather than guessed at. Duplicate names get numbered through a set of used names, with the number bounded below 100000. A plain stored ZIP is enough here. Extraction failure is refused the same way the other answers are. A document with no embedded files gets status 204 and no body. The bytes of embedded documents are only needed here, so the job sets KeepEmbeddedBytes only when the route is anUnpack.

For /rmeta the first object now uses ContentText(E, false), which is the input's own text. ContentText gains a WithEmbedded parameter because with it set, the text gets embedded text appended through AppendEmbeddedText. Each embedded document then gets its own object. Its TMetaContext carries Depth, the last component of D.Name as ResourceName, and D.Path from its first '/' as ResourcePath. If D.Path has no '/', find returns npos and the std::min clamp yields an empty path. TikaMetadata writes the real depth and adds X-TIKA:embedded_resource_path when the path is non-empty. A child whose extraction failed still gets an object, plus an X-TIKA:EXCEPTION:embedded_exception field. That way one bad attachment does not lose the rest.

Other pieces have to move with this. The switch needs an anUnpack case, and the help text needs the new endpoint. The TikaMetadata header needs the new context fields and the new ContentText signature, and Json.h is now included from output/. The Python record gains an "embedded" list. The CLI unpack code loses its local helpers, and I should probably check that nothing else called its SafeFileName.

Tests should cover several things. /unpack on a container with a nested attachment should give member names with a ".embedded/" folder. Two attachments with the same name should become "x" and "x (2)". A file without attachments should get 204, and a corrupt file an error status. The /rmeta array should have length one plus the embedded count, with the right depths and resource paths, and the exception field should appear for a failed child. An Accept of text/markdown should get the text/markdown content type, format=blocks should be accepted, and an unknown format should get the new message.